The parameterised tests that check the terminal is left as found after a signal or exit have very long generated names: suite, instance, test and the phase-plus-ending suffix. They are awkward to read in listings and to type in filters, and may be longer than our tooling handles well. I want shorter suite, test, instance and phase names here and in the sibling test files, while covering the same scenarios and keeping every name unique.

Today the full name of each scenario is the instance name PhasesAndEndings, the suite SignalsAndExits and the test LeaveTheTerminalAsFound, followed by a suffix that joins the phase name and the ending name with an underscore. The phase names come from kPhases, and the first one, "PacedAnimation", is longer than it needs to be. None of this changes what runs. The length comes only from the wordy identifiers stacked together. So I shorten each part. The suite becomes Exits, the test LeaveTtyAsFound, the instance All, and the phase Animation. The function it names stays Animation, and its marker stays "START". I don't truncate in the name generator, because that could make two names collide. I also don't drop the phase or ending from the suffix, because the name is what tells a failing scenario apart. With the shorter entries, the formatter packs kPhases two to a line. The sibling suites get the same treatment: OutputCheck, ToAFile, Hostile, TerminalIsModel and WideWindow, plus a few long sample and case names.

The phase names must stay distinct and must be valid identifier fragments. "Animation" clashes with no other entry, so the generated names stay unique. Anything that filters tests by their old names probably needs updating, such as CI scripts, documentation or filter strings, and I still need to check for those. To verify, I list the tests and confirm that every phase-by-ending combination from AllScenarios still appears exactly once under the new names, and that the count is the same as before.